Table look-up by name works differently depending on where it happens. Some places compare only the stored name string, some compare the handle name, and some skip hidden or unnamed tables. A table that one path lookup finds can be missed by dataset loading, text import or language selection, and the other way round. I want one consistent naming rule across the store, with each caller stating plainly whether hidden tables count.

Today `CMatStore::SetCurrent` finds the "StringTable" through the store's own `FindTopLevelTable`, which compares only `m_strName`. It then walks `m_Children` for the language child using that same comparison, and ignores hidden flags and handle names. The text reader has its own file-local `FindTopLevelTable`, which prefers `GetName(m_hName)` and falls back to `m_strName`. The path lookup and `FindTopTableNamed` skip hidden tables and tables without a name handle, and the path lookup also goes through the child-name index. These are four variants of the same question. A table whose name exists only as a handle probably fails here yet succeeds in a path lookup.

I replace them all with shared helpers that take an explicit hidden-table mode, and drop the store's member version. For the string table and its language child I keep what the code does now: a hidden table still counts, because these are the dataset's own texts and not user-visible paths. The dataset open, create, exclude and text-reader callers get the same "find hidden" mode. The path lookup keeps skipping a hidden first name, and the indexed child search keeps returning a child hidden since indexing so that the caller can answer 14.

Tests should pin these cases:
- A hidden StringTable and a hidden language child are still chosen.
- A name stored only by handle matches.
- The language comparison stays case-insensitive.
- The path lookup still passes over a hidden top-level table and finds the next table of that name.

Whether unnamed tables still match by `m_strName` needs a look.